The bench client's "connected MS" figure comes from polling the tunnel's status every 20 ms. The reported time is therefore rounded up by the poll interval, and the client keeps querying the service the whole time. The wait should react to the service's own status reports, so that connect and stop timings match the moment the service reports the change. The output line should say that it measures up to the status event "connected".

Today both the `up` and `down` lambdas in `drive` call `testing::waitForTunnelStatus` with a pause of 0.02. That helper asks `connection.status(id)` once, then sleeps and asks again until the status is the wanted one (3 for connected, 1 for down) or the limit (30 s or 15 s) runs out. A connect timing therefore includes up to one pause of slack, and every wait keeps issuing requests. The shared helper is being reworked to subscribe to `onStatusChanged` events for the tunnel id. It asks the status once after subscribing, so a status reached before the call still counts. It then reads reports until the wanted status arrives or a timer finishes the stream at the limit. Its `pause` parameter goes away. Keeping a local poll loop here would miss the point, since the helper is the single place that owns this wait.

In this client the only changes are dropping the 0.02 argument from both calls and updating the header comment. That comment should now say that "connected MS" runs from the start request to the service's status event "connected". The limits and the result check stay as they are: `status != 3` still throws "the tunnel did not connect". Other callers of the helper probably need the same signature change, while the client tests that mention polling only need their comments reworded. The tunnel client's status stream tests should pin down that the values follow the reported events while virtual time stays where it was, and that no sleeps or watchers are left over once the stream ends.